The 3D arc shape currently relies on a NURBS converter from the tools layer to answer shear and unequal-scale requests, but this library has no NURBS curve support yet. The arc should stop depending on that converter. When asked to shear or scale itself (2D or 3D), it should report that no replacement shape was made and leave itself unchanged, so callers get predictable behaviour.

Right now CGeArc3d::Shift, Scale and Scale3D each call CConvertEditor::ToNrbCrv3d on the arc, apply the transform to the resulting curve if there is one, and return it as the new shape. The arc itself is never modified. That makes the arc file include geometry/tools/ConvertEditor.h, so the shape layer depends on the tools layer just to produce NURBS curves, which the library cannot build yet. I could keep the include and the calls, or approximate the sheared arc some other way. But a sheared or unequally scaled arc really is a NURBS curve. Faking it with a different primitive would give wrong geometry, so the honest result is to return no new shape.

So all three overrides become one-liners that return nullptr and leave the arc untouched. I drop the parameter names so they don't trigger unused-parameter warnings, and I remove the include. The old code could already return null when conversion failed, so callers probably handle a null result. Still, I need to check each caller of Shift, Scale and Scale3D on a generic CGeShape3d to confirm none of them assumes a non-null result for arcs. Rigid operations like Mirror and Mirror3D keep their existing in-place logic. A test should check two things. First, each of the three calls returns nullptr and leaves the arc's center, radius, angles and box the same. Second, Mirror still transforms the arc.